When the far device runs at 56000 baud 8N1, the speed-mismatch diagnosis should name it as the far device at about 56 000 baud. The same garbled bytes can also be read as 57600 8E1 or 38400 6N1. Those readings need a port setting change, not just a rate change, so offering them first would point users the wrong way.

The farendsOwnChainsAreNamedWithTheirPlace data table already covers an off-speed far device, the 31250 case, and the device server's port at 57600 with its list of equivalent framings. A 56000 far device is ambiguous in a new way. Its bytes are explained equally well by a port that matches the tester's rate but differs in framing, and by one that differs in rate alone. When several explanations fit, the ranking probably has to favour the one that is off only in rate. It should then report it as "the far device at about 56 000 baud", formatted like the 31250 message.

The row I'm adding pins down the exact message and expects both. The ranking code itself is elsewhere and still needs checking: is the rate-only candidate really preferred over 57600 8E1 and 38400 6N1, or is that currently down to table order? The neighbouring 57600 server's-port row should keep passing unchanged.